The control-session component tests have to call Settle() by hand after nearly every client Write, so that the server reads one message before the next one arrives and two messages never land in a single read. The calls are scattered across the session, server, arbitration and threading tests. If one is forgotten, the test gets flaky. The waits also make the threaded test slow. Test clients should wait for this by default, with an explicit opt-out for the few tests that hold the event loop on purpose.

Right now OperatorClient::Write just sends the bytes and returns. Every test that needs message boundaries preserved follows it with Settle(), for example after "CHOOSE" before SendCamera, and after CHOOSE/CANCEL pairs in the arbitration tests. The reason is the server's read: if the next write arrives before the event loop has consumed the previous one, both messages can be delivered in one read. That changes what the server parses and when. The scattered Settle() calls are easy to miss, and missing one produces an intermittent failure.

I want to give the client a std::function hook, afterWrite, that runs after every send, and have the fixture's Connect() set it to call Settle(). Every client made through Connect() then waits automatically, and the explicit Settle() after Write can go everywhere: in this file, the server and arbitration tests, and the threads test. I'm not folding Settle into Write unconditionally, because the helper client has no view of the fixture's loop. A hook also lets a test turn the waiting off.

Turning it off matters in the test where the loop is deliberately held. The lost and broken clients write while HoldLoop() keeps the loop busy and then reset. Settling there would wait on a loop that cannot run, so those two clients clear afterWrite to nullptr first. In the threads test the per-write settle adds cost, so I'm cutting the rounds from 300 to 100. The recording thread should yield between SendCamera calls so that it doesn't starve the loop the settles depend on. The tests should still pin the same replies: CAMERA after CHOOSE, "Lost session", and "Error sending data".